Several source files have drifted from the project's formatting style. Many lines run past the configured column limit, some long calls and ternaries wrap inconsistently, and a few include blocks are out of order. One example is "timing/ActiveSessionPage.h" sitting between the two "shell/" headers. This makes the code harder to read, and it pulls unrelated whitespace noise into every later change that touches these lines. I want the affected files brought into line with the project's formatter settings. Behaviour must not change at all.

The main form's session commands are written with hand-wrapped lines that overrun the column limit. These include SaveSessionCommand, SmartSaveCommand, OpenSessionCommand, ReopenSession and NewSessionCommand. The SaveSession call with its ".ses" suffix ternary sits on one very long line. The save and open chooser ternaries are wrapped with the QFileDialog continuation aligned far to the right, so the continuation itself overflows. Each ConfirmUnsavedChanges guard with its SaveSessionCommand lambda runs as one long line. The include block also has "timing/ActiveSessionPage.h" placed between "shell/GeneralNotesPage.h" and "shell/UnsavedGuard.h", which breaks the alphabetical grouping.

The cause is that these edits were probably made without the formatter being run, or with different settings. The same pattern shows up elsewhere. The session document's NotesKeys list and its IsVolumeKey and IsMillimetreKey predicates are packed onto long lines. In another file, <cmath> sits in the middle of the Qt headers. ApplySettings, ApplyUnits and OpenStartupDocument have overlong initialisers. main's QCommandLineOption and addPositionalArgument calls overflow too. So this is a sweep across files, not a one-off.

I'd rather run the project's formatter over the affected files than re-wrap by hand. Hand edits would just produce another slightly different style and leave the drift in place. Raising the column limit or excluding these files would hide the inconsistency rather than fix it. Running the tool also settles include order in one pass. The formatter makes its own choices, and I'll accept them. It breaks after the `=` in the chooser assignments where the whole ternary fits better on the next lines. It moves the lambda argument of ConfirmUnsavedChanges onto its own aligned line. It puts one entry per line in the NotesKeys initialiser and the `<<` chain once they no longer fit on one line.

The main thing to watch is include reordering. Moving "timing/ActiveSessionPage.h" after "shell/UnsavedGuard.h" is harmless only if each header is self-contained. The same goes for moving <cmath> after the Qt headers. I'll confirm that with a clean build rather than assume it. String literals must not be split or altered, since user-visible text such as "File %s does not exist!" and the Tr() keys have to stay byte-identical for translations. I'll also check that the literal key names in NotesKeys keep their order, because that list is probably used to read and write session files. Expressions must stay token-for-token the same. That covers the ".ses" check with Qt::CaseInsensitive, the qBound(0, ..., 3) tab position lookup, and the nested unit ternary.

Nothing else needs to change semantically. I do need to cover every file the formatter touches so the tree ends up consistent, including main and the session document source. Any other files with the same drift probably want the same treatment, and that still needs a look. No headers, declarations or call sites change.

For verification, the existing tests should pass unchanged, since no logic moves. What really pins this down is that running the formatter again produces no further changes. If the project has a format check, it should now report these files clean. A full rebuild confirms the reordered includes still compile.